While a submission run is under way, the worker thread has to wait for the progress window every time it changes a text or steps the bar: each call is carried out on the UI thread and returns only once the window has done it. A slow or busy UI therefore slows the whole run, and the code that starts the run has to keep polling the window for a cancel request. I want the run to report its progress without ever waiting on the window. The window should still show the current address, engine, status and bar position, and Cancel, Esc and the close box should still stop the run.

Today CProgressDlg implements ProgressView, whose methods are SetAddressCount, Show, Hide, SetText and StepProgress. The worker calls them, and each call goes through a UiCallQueue to the UI thread and returns only when the window has finished it. So every request costs at least one round trip to the UI thread for StepProgress, plus more for the texts. Cancel works by setting m_bCancelRequested. The starter then calls PollCancel, which pumps pending events (optionally sleeping until one arrives) and reads and clears the flag. The window sets the pace of the network work, and the starter has to keep a polling loop going.

I want the window to be a follower instead. The worker describes the run in its own terms: RunStarted, AddressStarted, EngineStarted, RequestDone, FailureRecorded and RunEnded, all through a RunObserver interface that must return at once. The window keeps the latest RunState under a mutex. On the UI thread it copies that state and applies only what differs from what it last showed, at most once per frame, using a single-shot QTimer of kFrameMilliseconds. I could have posted each call as its own queued event. That would stop the worker from blocking, but a fast run could flood the event queue with stale texts and bar steps. Coalescing avoids that: Update sets m_showPending and posts ShowSoon only when nothing is already pending, so a burst of calls costs one queued call and one repaint. Cancel becomes a cancelRequested signal rather than a flag that someone polls. The text control ids move into the dialog, because the engine no longer names controls.

Some edge cases need care. RunStarted resets the step count and sets the range. ShowLatest re-applies the range only when addressCount or stepsPerEntry changed, and it keeps the public m_nAddressCount in step with the range. RunEnded only clears shown, so the final hide goes through the same path as everything else and cannot overtake earlier updates. FailureRecorded touches the status only when setsStatusText holds, so an InvalidUrl verdict leaves the status line as it was. Widget access stays on the UI thread, and RequireUiThread stops the program if that is ever broken.

Other code has to change with this. The engine header drops ProgressView and SubmitResults in favour of RunObserver and FailureRecord. The run code that called SetText, StepProgress and AppendFailure has to report through the observer instead. The starter's PollCancel loop goes away, and it probably needs to connect cancelRequested to whatever stops the worker. That wiring and the CancelFlag handling still need a look, and so do any remaining users of thread_bridge.

A test should check several things. Worker calls return while the UI thread is blocked. Many RequestDone calls within a frame end up as the right bar value after a single ShowLatest. The state after RunEnded hides the window. A resend run uses a range of one step per entry. An InvalidUrl failure leaves the status text unchanged. Clicking Cancel emits cancelRequested without blocking.